When the pack builder folds a single-colour glow into an albedo, it shrinks the emission texture to one texel of colour and marks it as "mask lives in the albedo". That mark sits on the emission alone and does not say which albedo carries the mask, so any material that draws the same emission with a different albedo loses its glow shape. Folding should be a property of one particular albedo and emission pairing: the emission keeps its full image for every other pairing. Packs written before this should still load and draw as plain textures.

Right now each table entry's fourth u64 is `flags`. For textures the builder sets `PAK_TEXTURE_ALPHA_IS_GLOW_MASK` on the albedo and `PAK_TEXTURE_GLOW_MASK_IN_ALBEDO` on the emission, and the emission is stored as one texel of colour. The loader masks the value with `PAK_TEXTURE_FLAGS` and copies it into `Texture::flags`. The shipped-pack test expects exactly that: a folded emission is 1×1.

The flaw is that the fold is recorded on two textures independently. Nothing links an albedo to its emission, and the emission's own image is gone. If a material pairs that emission with any other albedo, the renderer has only a flat colour and no mask to multiply it with. The fold belongs to one specific pair, so the albedo should say which emission it folds and with what colour. The emission should stay a normal, full-size image.

I could squeeze the colour into the upper half of `flags` and keep the bits, but that still leaves no way to name the emission, and a 16-byte `Hash` does not fit in the entry. The entry is fixed at `PAK_TABLE_ENTRY_SIZE` and `_reserved1` is only 8 bytes. So I will turn the field into `glowRecordOffset`: 0 for a plain texture, otherwise the file offset of a separate 24-byte record holding the emission's id, the RGBA8 colour (red in the low byte) and a reserved u32. It goes through `visitPakFields` like every other record, with a static_assert on `PAK_GLOW_RECORD_SIZE`. Old packs wrote 0 there for textures without the bits, so they still come out as plain textures. The emission side needs no marker at all.

On the loader side, a non-zero offset is read with `readPakRecord`. If the record lies outside the file, the texture is still loaded but drawn without its glow, and the loader prints a line saying so. Since that is not a skip, I will split the id-formatting and printing out of `reportSkippedAsset` into a general `reportAsset` that takes an outcome string. `reportSkippedAsset` then formats its reason and calls it with "skipped". `Texture` drops `flags` and gains `glowColour` and `glowEmission`, where an all-zero id means the alpha is coverage. That grows the record from 48 to 64 bytes, and the comment there warns that this changes the permanent store's layout. Whatever currently reads `Texture::flags`, probably the renderer's material setup, has to switch to comparing `glowEmission` against the material's emission id. That code still needs a look.

In the builder, after the texture header and pixels, I reserve and fill the glow record whenever the image names a glow emission. The emission id is `hashName` of that name, and the offset goes into the entry. The builder also has to stop shrinking the emission to one texel, which is probably in the image-preparation code rather than here.

The tests should pin the on-disk size of the new record (24) and the renamed field's position in the table entry. On the shipped pack they should check that each folded albedo's `glowEmission` equals the hash of its emission's name, and that no emission carries a glow of its own. A folded emission should now match its albedo's dimensions. Every emission texel should equal the colour times the albedo's alpha within a small rounding allowance, with some full and some empty mask texels. The opacity test should skip albedos by `glowEmission` instead of the old flag.